When a program starts listening on the ring socket in a folder, it takes over the socket file even if another running program is already listening there. That other program then silently stops receiving calls. Starting a listener should fail with a clear error when someone is live on that socket. A socket file left behind by a program that has ended should still be replaced as it is today.

Today `RingListener::listen` binds a fresh socket at a side path, `bound`, and then moves it over the real path, `target`. That move replaces whatever socket file sits at `target`, and nothing first asks whether a program still owns it. A stale file from a crashed run and a live listener's file are treated the same, so a second instance quietly takes over the first one's address.

To tell them apart, I probe `target` before binding. I open a non-blocking `AF_UNIX` stream socket and try to connect. A successful connect means someone is live. With a non-blocking Unix socket, a full backlog returns `EAGAIN` (I also accept `EINPROGRESS`), and that listener is alive too, just busy. Anything else, such as `ECONNREFUSED` for an orphaned file or `ENOENT` when nothing is there, lets the move go ahead. I prefer this to adding a lock file, because the socket itself already answers the question without new state to clean up. The existing length check already covers `target`, so copying it into `sun_path` fits. After the probe I must zero the address and set the family again before copying `bound` in. `bound` may be shorter than `target`, and leftover bytes would corrupt the path.

A test should check three things. A second listener on the same folder fails with the new message while the first keeps working. A leftover socket file with no owner is still replaced.